The customer's portal session has no chat and no file transfer today. The attendant can reach the customer's machine but cannot join a chat room with them or exchange files. The session should host both, so the conversation and file strip screens have something to work with.

Today TGatewaySessaoPortal owns only the TRdHttpPortalClient, and the base TGatewaySessao exposes no modules. That leaves the conversation and file-transfer flows in the main window nothing to bind to. SERVIDOR_Desconectar even carries a placeholder comment saying the bridges close there once those flows own them. I want the portal session to own a TRdPChat and a TRdPFileTransfer, both hosting and linked to FCliente. The base class gets virtual accessors that return null, so a session without a gateway still works and the flows just receive nothing. Putting the modules in the session rather than in the window keeps their lifetime tied to the client they are linked to.

Destruction order is the subtle part. C++ destroys members in reverse declaration order. So FFileTrans and FChat must be declared after FCliente: they go away before the client, and the desktop host under FFileTrans goes before FFileTrans. The destructor also resets them explicitly after Encerrar. The inbox path should round-trip through Configurar and Configuracao. A test should check that both accessors are non-null on the portal session and null on the base, and that the portal session tears down cleanly.